The host reads the product's language setting through a fixed 256-byte buffer, so a longer stored setting comes back cut short and the host works from the wrong text. The host should get the language setting whole, whatever its length, along with the language index it already gets. A test should prove this with a setting well past that old size.

Today `LanguageSetting` asks `VelorGetLanguage` to fill a `char code[256]` and assigns that to the string. `VelorGetLanguage` returns the language index and only copies the code into the caller's buffer, so it never reports the real length. A setting longer than the buffer is silently truncated. A bigger array would only move the limit. Changing `VelorGetLanguage` to return a length is not an option either, because its return value is the index and callers rely on that.

I'll add a separate export that follows the two-call pattern. It returns the stored length, and it writes only when `size > length`, which leaves room for the NUL. The host then calls `get(nullptr, 0)` for the index and reads the text through that export with a whole-text helper. I still need to confirm that `CopyOut` and `VelorGetLanguage` cope with a null buffer.

The test installs "CZ" followed by 600 'x' characters. It should pin four things:
- The length query matches the stored setting.
- A buffer of exactly that length is left untouched.
- A buffer one longer gets the setting whole.
- `VelorGetLanguage(nullptr, 0)` gives the same index as a call with a real buffer.